A long exact-transit search, such as several years of transits written as JSON, returns nothing until the whole span has been scanned, and all its rows are held in memory first. Rows should come out in time order while the search runs, and the gathered call should keep giving the same rows.

Today findExactTransits scans the whole span and hands back one vector sorted by time. The events command then writes that vector as JSON a thousand rows at a time. So memory grows with the span, and nothing is printed until the end. I want a streaming entry point, forEachExactTransit, that takes a sink and gives each pass to it once no earlier pass can still turn up. A pass cannot be final until its in-orb stretch is known to have ended. So each target keeps its open passes. Ready passes wait in a priority queue, ordered by time and then body, natal point, kind and aspect. A pass leaves the queue once every body's scan, and the earliest pass any body still holds open, have moved past it. The bodies' scans advance together, the one furthest behind going first. What is held at any moment is then bounded by the longest open stretch.

findExactTransits should become a thin collector over the streaming call, so the two cannot drift apart. Cancel and progress still need to work mid-stream. The JSON writer in the events command has to take rows as they arrive. Progress on stderr should stay hidden when streamed rows go to the same terminal, or the two would mix. A test should pin down a three-year search up to Mars: more than 1000 rows, the first row arriving while progress is still below 0.25, rows never going back in time and all inside [from, to], and the same count as findExactTransits.